Start-up is slow to show its first screen. Fonts load only when the first text layout runs on the main thread, after the app has been set up. For a user who is not signed in, the sign-in page should appear sooner: the fonts it draws with should load while the app starts, using the idle second core. A signed-in start should behave as it does today.

Today main sets up the home directory, user defaults and the screen profile, then goes on to build services and controllers. Pango loads each font lazily the first time something lays out text in it, and the main thread pays that cost during the first frame. Every start-up that is not signed in opens on the sign-in page, so its texts and fonts are known ahead of time. I can hand gfx::prepareTextEngine a callback, right after the profile is set, that returns KLLoginAccountController::firstFrameTexts(profile). The profile is captured by value because the callback runs on the maker thread, and firstFrameTexts must create no views and read only localised strings.

I pass a callback rather than building the list on main, so that even producing the sample texts happens off the main thread. Pango font maps are not thread-safe, so the engine layer has to give each warmed engine to the main thread only once it is ready. A font that main needs before the maker reaches it is loaded by main as before. A signed-in start's first layout takes over early and loads its own fonts. Tests should check that the prepared engines end up ready and taken, and that a receiver thread which ends before taking them clears the pending state.